The batch tool knows only three first-ply failure criteria: maximum stress, Tsai-Hill and Tsai-Wu. A criterion of 4 or more is rejected. Users want maximum strain, Hashin and Puck as well, chosen by name or by number. Each needs its own optional columns: strain allowables, Hashin's transverse shear strength, Puck's inclination parameters, and Tsai-Wu's interaction term. Results should name the failure mode for every criterion that has modes, not only maximum stress. Bad parameter values should give a clear per-column error and leave the other rows analysed.

Today the batch tests build each row's expected results with a four-entry mode table: empty, FIBER, MATRIX and SHEAR. The mode is written only when the criterion is MAXIMUM_STRESS, and every other criterion gets an empty field. The hostile-table case checks that a criterion of 4 fails with a message listing max-stress, tsai-hill, tsai-wu and 1, 2 or 3. With criteria 4 to 6 and failure modes up to IFF-C in the shared enums, all three of these assumptions break. The test has to move with the batch tool.

For the expected results, I'll spell out all eleven mode names in the test: the empty one, the three maximum-stress words, the four Hashin tension and compression names, and Puck's three inter-fibre-fracture modes. I'll also drop the criterion condition and index the table by failure_mode directly. I could index the header's FAILURE_MODE_NAMES instead, but a literal list in the test is an independent check that the batch output uses the documented spellings. Dropping the condition relies on the Tsai criteria leaving failure_mode at 0, which maps to the empty name. That is probably true, since criterion_has_modes excludes them. To make the opposite case concrete, I'll assert that every criterion for which criterion_has_modes is true reports a non-zero mode in the column-coverage cases.

The column-coverage test needs rows that carry each new parameter through to the analysis. Puck gets p_plus 0.3 and p_minus 0.25 by name. Hashin is chosen by number, 5, with transverse_shear_strength 100. That row also covers numeric selection beyond 3. Maximum strain is chosen by name with eps1t, eps1c, eps2t and eps2c given and gamma12 left empty. An empty allowable must fall back to the derived default rather than erroring or becoming zero, so the edited problem leaves that field untouched. A Tsai-Wu row with tsai_wu_f12 set to 0 checks the interaction term. Each row has a matching edit on the expected problem, so a column that parses but never reaches LaminateProblem's criterion_parameters fails the comparison.

For the error cases, criterion 7 is now the out-of-range value, and its message must list max-stress, tsai-hill, tsai-wu, max-strain, hashin, puck and "1 to 6". A new table covers parameter validation, one fault per row:
- a negative eps1t and a zero gamma12 give "not a positive number";
- a zero transverse_shear_strength gives "not a positive number";
- a p_plus of -0.1 gives "below 0", so zero itself is allowed for p_plus;
- a p_minus of 0 gives "not above 0";
- an f12 of exactly 1 gives "not between -1 and 1 (both excluded)", which pins the open bounds;
- an f12 of x gives "not a number".

A final Puck row with p_plus 0, p_minus 0.2 and f12 0.9 must come out ok. It confirms the zero boundary for p_plus and that a valid row after failing rows is still analysed.

Outside this test, the batch parser has to recognise the new column names and criterion words and produce the new error text. The shared header already carries the new enums and names. The output writer needs to emit the mode name for all criteria that have modes, which I'll check still goes through one mode table. The usage text should also mention the new columns, and that still needs a look.

What the tests pin down, then, is this. Every new column reaches the problem exactly as given. Empty means default. Each criterion can be selected by name or number. Mode names appear in the results whenever the criterion defines modes. Each invalid parameter yields its specific message without stopping the rows that follow.